Several test files each keep their own copy of the same small widget-reading helpers: table headings, list texts, combo texts and item lookup. They are identical, and the copies can drift apart. The console test should use one shared helper for reading table column headings, so the duplication goes away and later fixes only need to be made once.

The console test defines a local `headings` in its anonymous namespace. It walks `columnCount()` and collects each `horizontalHeaderItem(c)->text()`. The test uses it once, to check that after switching to round 2 the grid `高级表格1` shows the headings "参赛编号", "姓名", "圈2", "用时2". The score entry and score stats tests carry the same function word for word, and the stats test also has list, combo and find-item helpers. I'm moving all of these into a shared support header under tests/support, next to pdf_text.h and testdb.h, and putting them in a `Widgets` namespace.

In this file I include the new header, delete the local `headings` and call `Widgets::Headings` by its qualified name. I'm not adding a using-directive here because only one call needs it. Behaviour has to stay the same, including dereferencing the header item without a null check. The local `selectCode` stays because it is specific to this test. The existing assertion on the round-2 headings already pins the behaviour down, so no new test is needed. It just has to keep passing against the shared version.